The command-line tool needs `check` and `repair` commands for AVI movies. Repair has to write into the file. Today only the read-only loader checks that a path exists, is a regular file and is really a RIFF AVI. Repair should refuse bad paths with the same clear messages.

Right now LoadMovie does everything in one block. It checks FileExists and IsRegularFile, opens the file with OpenMode::Read, tests StartsAsAvi, and converts any IoError into a MovieLoadError before it walks and decodes the file. The upcoming repair command needs the same gatekeeping, but it must open the file writable, and it probably should not go through the full load first. I want the checks and their wording in one place rather than copied, so I'll split out OpenMovie(path, mode). It runs the existence, regular-file and RIFF-AVI checks, wraps IoError through IoReason, and returns the open RandomAccessFile. LoadMovie then calls it with Read. Declaring it in this header needs <memory> and the platform file header.

One edge case: a MovieLoadError thrown inside OpenMovie's try must still propagate as it is, because the catch there only handles IoError. LoadMovie now keeps its own try for the decoding step. Tests should pin these down. A cut or truncated movie should come back from repair with its length unchanged. Check should report no mendable findings after a repair. A dry run should leave the file alone.